The two lock option structs, one for each vault layout, each repeat the same fields: message, phrase, mode, salt, the two limits and the fixed lock time. A fix to one can quietly miss the other. Both should share one definition of what every lock takes, so the layouts cannot drift apart.

Right now LockOptions holds plaintext, password, mode, salt, wrapNonce, contentNonce, vaultKey, opslimit, memlimit and createdAt. LockOptionsV1 copies plaintext, password, mode, salt, opslimit, memlimit and createdAt, and adds only its own nonce. The comment about absent byte members and zero limits sits on LockOptions alone, although it applies to both. I plan to move the shared fields into one base struct, CommonLockOptions, and have both option types inherit from it. LockOptions keeps its two nonces and the vault key, which the engine wipes. LockOptionsV1 keeps its single nonce. The comment moves to the base.

I choose inheritance over a nested member because callers keep writing options.plaintext and options.salt, so field access does not change. One risk: adding a base class means aggregate initialisation now needs the base's fields in their own brace group. Anything that builds these structs with designated or brace initialisers, such as the test helpers that turn JSON into options, probably needs a check. The shared lock checks in the engine may now also take the base type. The known-answer lock tests should still produce the checked-in bytes for both layouts.